A Boolean of many meshes wastes work by analysing the same mesh twice. Each intermediate step produces a result together with its analysis, and the next step that takes that result as an operand analyses it all over again. On large meshes and long sequences this repeated analysis is costly. The wanted outcome is that an intermediate result's analysis is carried on to the step that uses it and is not redone there. The caller's own operands keep being analysed as before, and the answers stay identical to those a plain call gives.

Today BooleanSequence::run keeps the intermediate meshes in `results`, one optional slot per step. It resolves each step's operands with `slotMesh` and calls `pair` with just the two meshes and the operation. The pair result already carries `resultAnalysis`, but the loop drops it. Only `result.mesh` is moved into `results[k]`, so the step that later consumes that mesh analyses it again from scratch.

I'll keep a parallel `resultAnalyses` vector next to `results`. I'll add a `slotAnalysis` lambda that returns nullptr for the caller's operands (slots below `plan.operands`) and a pointer to the stored analysis for earlier results. `pair` then receives an OperandAnalyses built from both slots. The alternative would be to cache analyses inside the service, keyed by mesh. That is more machinery, and the sequence already knows exactly which analysis belongs to which mesh.

The bookkeeping must mirror the meshes. When a result slot is consumed and reset, its analysis resets too. The analysis is stored only when `k + 1 < steps`, the same condition under which the mesh is stored. The single-step path breaks out before any of this, so it is unchanged, and for steps that use only original operands `slotAnalysis` hands over none.

PairBoolean's signature gains the analyses argument. The service's `runAll` lambda, the new service overload, BooleanPipeline::run and runWorker all need to accept and honour them. The worker process still analyses its own copies.

A test should check two things. Every analysis handed on must equal a fresh analysis of the mesh it comes with, and steps on only the caller's operands must get none.